The data builder can only make room parts from its synthetic room model, and many users have measured binaural room responses of real rooms as SOFA files that they want to hear instead. `veska-data build` should accept one or more of these files with `--brir`. `--brir-map AZ/EL=EMITTER` assigns a loudspeaker or the LFE to a measured emitter by number. `--static` uses one head orientation for every yaw. The build should say where the room parts came from and give their direct-to-reverberant ratio. It should also leave a record beside the data set so `info` can report it later.

Today `buildDataSet` always builds a `SpeakerRoom` from the room model for each position, seeded by `roomSeed`, and renders it once per orientation key. It does this both for the head-straight bed used in level matching and for every per-rate room file. Nothing else can supply a `RoomPart`. Measured rooms need a second source that produces the same `RoomPart` shape (`ir`, `roomPartDelaySamples`), so that level matching, file writing and the plugin stay unchanged. I will put that source in a new `MeasuredRoom` that takes the SOFA files, the map and the static flag, plus the positions list, the LFE index and the orientation keys.

I could turn `SpeakerRoom` into an interface with two implementations. Measured data behaves differently, though. It is indexed by position and orientation-key index, not by yaw, and it needs a per-position gain computed against the HRIR grid for each rate. So I will branch in the two render loops instead. In the per-rate loop that means `measuredRoom->render(p, k, grid, r, gains[p])` versus `rooms[p]->render(keys[k])`, and no `SpeakerRoom` gets built when measured data is used. In the bed loop I need the head-straight key. I will find the index of 0 in `keys`, fall back to index 0, and map each bed speaker to its index in `positions` by exact azimuth and elevation. That only works if every bed position is among the embedded positions, and a test should confirm it.

Order matters. Bad maps or unreadable SOFA files should fail before the HRIR grid is built and before the output directory is touched. So I will move the `positions`/`lfeIndex` setup and `keys` up to just after `loadSofa`, and construct `MeasuredRoom` there. If `--brir-map` or `--static` is given without `--brir`, that is an error rather than something to silently ignore. The existence check on the room-source file should sit in the same place and follow `--force`.

Some helpers have to become shared. `MeasuredRoom` needs `relativeDirection` to see a loudspeaker from a turned head, so I will move it out of this file's anonymous namespace into the HRIR builder. It probably also needs `onsetThreshold` to align onsets the way the HRIRs are aligned, so that constant moves into the header too. Parsing `AZ/EL=EMITTER` needs strict integer parsing like `parseRates` already does inline. I will pull that into `parseWholeNumber`, which returns an optional and accepts only text that is wholly a number after any leading whitespace. `parseRates` then rejects anything outside 8000 to 384000 with the same message. On the reporting side, `BuildReport` gets `roomReport`, which holds the measured room's description plus `describeDirectToReverberant(bed)`. The CLI prints it after the level report and takes the three new options.

The record for `info` is `room-source.txt`, written with `saveAtomically` and a stream that throws if the flush fails. When the build uses the model, any old copy has to be removed so `info` does not describe a room that no longer applies. I will use the non-throwing `fs::remove` with the error code.

Tests should cover `parseWholeNumber` on empty text, trailing junk, leading spaces and overflow, and check that `parseRates` behaves exactly as before. They should check that `--brir-map` or `--static` without `--brir` throws before anything is written. They should check that an existing room-source file without `--force` throws, that a measured build writes the file with the report text, and that a following model build deletes it. They should also pin the `describeDirectToReverberant` format, "front-left %+.1f dB, 7.1.4 bed %+.1f dB", including the near-silent room case that the 1e-30 floor is there for.